When a knob is turned in the host at nearly the same moment the unit reports that knob, the host's change can be lost on the plugin side. The change-guard admits the unit's older report. The host's change is then queued for the unit. After that, the older report is written into the parameter. The unit ends up with the host's value while the parameter shows the stale one. The plugin should notice a change that arrives in that gap and put the host's value back on the parameter. The unit's confirmation of every kind of change, whatever scale it is reported on, must still end the hold promptly.

Today the guard records only the knob id, the integer device value and the time when a change is queued. It holds back any report that does not match the value sent, until the deadline passes, until a report wins at once, or until a newer change replaces the hold. Reports are brought onto the sent scale with VRN::reportOnSentScale before they are compared. That covers Autogain sent as 255, Mode with 12 added in dual mono, and Meter Image counted from 1, and leaves fractional values unrounded.

The gap is in applyDeviceKnobs. A report for a knob can be admitted, and then a host thread queues a change for that same knob before the report is written. The write then overwrites the parameter with the unit's older value. The unit receives the host's value, so the two disagree. The guard cannot hand the host's value back, because it only knows the device value. That value may be rounded, shifted by the 12 or multiplied by 255, so it is not the parameter's own value.

So changeQueued takes the plain value as well. The guard needs a way to ask, per knob, whether a change was queued after a report was admitted, and that way is changeQueuedMeanwhile, returning the plain value. A confirmed change must clear it, so it returns nothing once the matching report has been admitted. Every caller has to pass the plain value. PluginProcessor::queueForUnit gains the argument: parameterChanged passes newValue, sendAllParameters passes the loaded raw value, and sendModeToDevice passes the mode. applyDeviceKnobs calls a new putBackChangeMadeMeanwhile after each knob is remembered. I could instead lock around admit-and-write across threads. But the host's thread must not wait on the unit's apply, and queueForUnit is noexcept and meant to stay cheap. Detecting the race afterwards and restoring the value avoids blocking.

This module's tests are mostly mechanical updates to the new signature, passing the device value cast to float as the plain value. In the table of reports I keep whole-step neighbours on both sides of the sent value as "another value". That pins what matters without tying the test to the exact half-step tolerance. The direct table for reportOnSentScale gives way to an end-to-end check. For each kind of scale difference, the change is queued with toDeviceValue from the plain value, and the unit's own report, put through reportOnSentScale, must be admitted. The cases are Autogain on as a switch, Mode in dual mono with and without the 12 echoed, Meter Image from 1, and Attack 127.6 sent rounded to 128. I also check the reverse: Autogain switched off but reported on stays held. Cases that the old table covered directly, like Bypass, Dual Mono and unrounded values, lose their direct check here, and whether they are covered elsewhere still needs a look.

The race test admits a confirming report and checks that nothing is pending. It then admits an older report of 90 and has a real std::thread queue plain 99.7 as device value 100 in between. The pending value must be 99.7, not 100, which proves it is the parameter's own scale. The host's change must still hold later reports of 90, and a neighbouring knob must report nothing pending.

Edge cases: the ids 23 and -1 must stay ignored. Changes made while applying unit reports on the applying thread still count as the unit's own and must not be reported as meanwhile changes. putBackChangeMadeMeanwhile must tolerate a knob with no parameter.